A batch save writes each output either through the first free name or over a fixed path, with no way to write a file only when its name is not yet taken. The batch's "skip existing" choice needs this. It should leave any file it finds untouched, including one another program creates during the run.

Today OutputTarget has two shapes. FirstFree walks candidate names until a write does not raise FileExistsError. A plain path is always written with WriteMode::Replace. I need a third shape: one path, written with NoReplace, where a taken name comes back to the caller as FileExistsError. The batch then records the photograph as Skipped. I don't want the batch to check for the file beforehand, because another program can take the name between that check and the write. Instead I let the atomic write refuse, and that covers the race. I can do this with little change: store a pathMode_ member that defaults to Replace so existing targets behave as before, add an OnlyIfFree factory that sets it to NoReplace, and have WriteWith pass pathMode_ in place of the hard-coded Replace.

The FileIO test should write "old" to a.jpg and then try to write it through OnlyIfFree. It should check three things: the attempt throws FileExistsError, the file still reads "old", and on a free name b.jpg an OnlyIfFree target returns that path and the file holds "new".